The event-log test fixture sets MaxDays to "7" explicitly, so most tests never exercise the default that an empty MaxDays setting falls back to. Only one test clears it by hand. The fixture should leave MaxDays empty by default, so every test relies on the real fallback.

Right now makeLog builds an EventLogFile from the manual clock and sets EventLogPath, MaxAction, MaxLogSize "1" and MaxDays "7". One data-driven test then calls log.MaxDays.clear(), with a comment saying an empty value reads as 7. So the suite states the same seven-day window in two ways, and most tests only cover the explicit string. If I leave MaxDays unset in makeLog and note on the helper that an empty value means 7, every test uses the default path and the manual clear becomes redundant, so I drop it. I prefer this to keeping "7" and adding more clear() calls, because the default is what users get when the setting is blank.

The risk is any test that depends on MaxDays being the literal string. Before I settle this, I need to check the others that use makeLog and confirm that all of them pass with the empty value. Date-boundary tests around today() minus seven days should behave the same if the fallback really is 7.